The life tester for the plug-in's editor fails a run whenever the editor window still has an update region after a step's repaint loop. It fails with "the editor still waits for a paint after painting". Under load on Wine this happens now and then even when the editor painted correctly, so good runs get reported as failures. The occurrence should be counted and reported in the life summary instead, with enough detail about the first case to look into it. The tester should also confirm that every paint message it counts really began a paint.

Today `Check` pumps `UpdateWindow` on the editor for up to five rounds while `GetUpdateRect` reports something pending. It then clears `model->invalid`. If the editor still has an update rect after that, it calls `Fail` with "repaint". After that it works out `paints` from the counters, adds to `platformPaints` any paints beyond what the step asked for, and checks that paint requests match paints. So a leftover update region ends the life at once, whatever caused it.

The cause looks like the window system and not the editor. Under load, Wine sometimes leaves the region invalid after a paint that did validate what it painted, and the next step's paint picks it up. Failing on that hides real problems behind noise. Simply deleting the check would throw away the information, so I want a per-life count, `stillWaiting`, next to `platformPaints`. It goes with a text, `firstWaiting`, that records the step number, `StepText(step)`, the number of paints and the waiting rectangle, all at the first occurrence only. Keeping just the first avoids flooding the output and still gives something concrete to look at. `RunLife` prints the count in its summary line. When the count is non-zero it prints an extra line with the first case. I have to keep the printf arguments in the same order as the new format text, because it is a long varargs call and easy to get wrong.

Dropping the failure loses one thing: the assurance that the paints we count really ran a paint. The editor could get WM_PAINT, skip `BeginPaint`, and leave the region invalid. That is a real bug, and it would now show up only as a count. So I add a tighter check in its place. The import watch already wraps `BeginPaint` to track `paintsOpen`, and it gains an `int64_t paintsBegun` that only goes up. `RunStep` takes a snapshot of it beside `invalidations` and passes it into `Check` as a new `paintsBegunBefore` parameter. `Check` then fails with "paint" if the number of `BeginPaint` calls during the step differs from `paints`. That check comes right after `paints` is computed, before the still-waiting test.

On edge cases: the still-waiting test keeps its `editorAlive` guard, so a destroyed editor is not queried. I use `GetUpdateRect` with a real RECT only to log the area. The post-increment `life->stillWaiting++ == 0` counts every occurrence but fills in the text only the first time. `snprintf` into a 200-byte buffer truncates safely if `StepText` is long. The `BeginPaint` comparison runs even when the editor is gone, which is right: a window that is gone should show zero paints and zero `BeginPaint` calls. `paintsBegun` is 64-bit like `invalidations` so long runs don't overflow it.

Before settling on this I considered just adding more `UpdateWindow` rounds. That only hides the timing problem and still fails now and then. Reporting it is honest and keeps runs stable.

For testing, a run under Wine load should pass and report a non-zero "steps left waiting for a paint" along with the first-case line, not "FAIL repaint". A deliberately broken paint handler that returns without `BeginPaint` should fail with "paint" and give the paint-message and begun counts. On Windows the count should normally stay at zero.